The SMS run-time values (on switch, gateway type, account, templates, send type) sit in about a dozen separate globals, read and written from many places. They should live together as one owned group of settings. The balance-query check must keep behaving exactly as it does now.

QueryBalance in this file reads SmsOn, SmsUser, SmsPwd and SmsWebType as bare globals. It refuses with a hint when SMS is off, when the account or password is empty, or when the chosen gateway has no base address. The header is replacing those loose externs with one SmsSettings struct reached through CurrentSmsSettings(). The old symbols then disappear, so every reader has to move over. That includes this check and probably other screens that still need a look. I am only swapping the access path here and leaving the three conditions and their hint texts unchanged.

I call CurrentSmsSettings() at each use rather than caching a reference. That keeps the lines close to the old ones, and the function just returns a static, so the calls cost nothing. A test should pin down each refusal on its own: SMS off, an empty user or password, and an empty gateway base for the chosen webType. The test fixtures that set the old globals also move to the struct.